The renderer ignores modifiers. A scene can now give a node a stack of object-space and world-space modifiers. But when a frame is built, each geometry, camera and light is taken straight from the node's object reference. Modified meshes therefore render as their unmodified base, and world-space deformation is lost. Once a node has a stack, its object reference is no longer the raw geometry or camera at all, so the node can be sorted into the wrong list or skipped. Rendering should show what each node's full pipeline produces at the frame time.

Right now the collection pass sorts children by `GetObjectRef()`, dynamic-casting to GeomObject, CameraObject and so on. Build then static-casts that same reference to evaluate meshes, camera state and light state. With the new modifier support, a node that has modifiers holds an IDerivedObject at kObjectRef, with the base object at the bottom of the stack. So the sort's dynamic_casts can miss what the node really is. The later static_casts also assume a type that the reference may not have. The mesh path uses `GetObjectTM`, so it never sees the world-space stage either.

My fix splits two questions. The first is what kind of node this is, and that stays a sorting question answered by `FindBaseObject()`. A box with a bend is still geometry, and a camera with modifiers is still a camera. The second is what the node looks like at t, and `EvalWorldState(t).obj` answers that, because it runs the base object, the OS stack bottom-up and the WSM stack. I could have sorted on the evaluated world state too. But that would evaluate every pipeline during collection at an unknown time, and it would push nodes between lists depending on what modifiers output. Sorting by base type keeps the lists stable, and the world-state call is made where the object is used.

For geometry, the evaluated object might not be a GeomObject, for example when a modifier outputs something non-renderable. I skip such a node rather than failing the frame, because it simply has nothing to draw. The instance transform becomes `GetObjTMAfterWSM(t)`, since world-space modifiers have already moved the mesh into world space. I should check how that function returns identity once a WSM has applied, so the mesh is not transformed twice.

Cameras and lights can't be skipped the same way, because the frame needs the camera and a light node is expected to contribute. So I take the evaluated object if it is still a camera or light. If not, I fall back to the base object, which the sort guarantees has the right type. That fallback makes the static_cast sound. I'll put the camera version in a small helper, `CameraObjectOf`, and inline the same pattern for lights. The light's position still comes from `GetNodeTM`, which I leave alone.

Tests should pin down several cases. A modified box should render with the deformed mesh. A box with a world-space modifier should land where the WSM puts it, and should not be transformed twice. A node whose modifiers leave no GeomObject should produce no instance and no error. Camera and light nodes carrying modifiers should still be found, and should evaluate without a bad cast. A node without modifiers should render exactly as before.